The window-binding tests are split into many tiny cases that each repeat the same setup: create a RecordingWnd and subclass the fixture's label. Pre-subclass behaviour, unsubclassing, and the two teardown orders each get their own test, so the same binding story is scattered across the file and is hard to read as a whole. I want fewer, broader tests that tell each story start to finish: subclass, route, unsubclass; and release when either side goes first. No assertion that matters today should be lost.

Right now WndBindingTest has one case that subclasses the label and checks that WM_SETTEXT reaches the object and the text still changes. A separate case subclasses again to look at hwndDuringPreSubclass and procedureDuringPreSubclass and to check that the procedure was replaced, and another only to call UnsubclassWindow. Then there are two more for teardown: one that destroys the window while the object lives, and one that destroys the object while the window lives. AWindowIsBoundOnlyOnce and AWindowTheObjectCreatedIsDestroyedWithIt stand apart. The other test files are getting the same trimming, so I want this file to read the same way: one case per lifecycle, not one per assertion.

The first lifecycle is subclass, then route, then unsubclass. I can put the pre-subclass checks straight after SubclassWindow succeeds, since the recorded handle and procedure don't change afterwards. A short comment will note that the procedure was captured before it was replaced. After the WM_SETTEXT checks, calling UnsubclassWindow on the same object gives me the restore checks: it returns label, ProcedureOf(label) is back to original, FromHandlePermanent gives nullptr, and m_hWnd is cleared. I am dropping the standalone EXPECT_NE(ProcedureOf(label), original). Messages reaching the object already show the procedure was replaced, and the restore check shows it came back.

The second lifecycle covers both teardown orders in one case, and the order inside it matters. The object-first half has to run first: a scoped RecordingWnd subclasses label and goes out of scope. Then the window must no longer map to any object and must still take text through its old procedure. Only after that can a fresh RecordingWnd subclass the same label and call DestroyWindow, checking that m_hWnd is null and that WM_NCDESTROY was the last message seen. Done the other way round, label would already be gone. This order also quietly checks that a window released by one object can be bound by another.

I considered a parameterised test, or a helper that runs each teardown order. But the two orders have different shapes: one needs a scope, the other a live object. Two plain blocks read more clearly than a parameter switch. A helper would also hide the very sequencing I want to show.

Edge cases need a look. After DestroyWindow, the fixture's teardown still has to cope with a label that no longer exists. The old window-first test already destroyed label inside the test, so teardown probably handles that, but I'll confirm. The second RecordingWnd is destroyed at the end of the test with m_hWnd already null, so its destructor must not touch the dead handle. The old test depended on that too. AWindowIsBoundOnlyOnce and AWindowTheObjectCreatedIsDestroyedWithIt stay as they are.

What the tests must still pin down is everything the separate cases asserted, apart from the one redundant inequality. PreSubclassWindow sees the right handle and the original procedure. Routing works and the default text handling still works. Unsubclassing restores the procedure and clears both the map and m_hWnd. Whichever side dies first, the binding is released and the surviving window keeps working.